A static check probably flags how the shared-memory tests build the POSIX segment path for shm_unlink: a leading "/" is concatenated onto a temporary string with operator+. The same pattern appears in sibling test code. I want these spots rewritten so the check passes cleanly and the unlink paths stay exactly the same.

On non-Windows builds, the tests turn a segment name into a POSIX path and unlink it. This happens in the fixture destructor, inside the concurrent mic-open threads, and in the loop over {mic, mode}. Each one does "/" + std::string(begin, end), which builds a temporary string from the name's iterator range and then another from the concatenation. That shape is what probably trips the check. Rather than silence the check, I start from std::string("/") and append the same iterator range to it. append(first, last) converts each element the same way the range constructor does, so the resulting path is byte-for-byte the same.

For consistency I apply the same rewrite to the shared remove_segment_name helper and to the owner-list string in the soak test. Nothing observable changes. The existing tests still have to pass and still unlink their segments, so no new test is needed.